Values read from char(n) columns currently keep the blank padding the server sends, so a char(5) value 'ab' arrives as "ab   " and an empty one as five spaces. PostgreSQL itself treats char(n) as text without trailing blanks. Reads, and expressions pushed down to the server, should drop the padding too, so that results match what PostgreSQL would give.

Today BpcharOid maps to the same type as text and varchar, so the stored string keeps whatever padding the server returns. When a text expression is pushed down, it is wrapped in concat() inside a NULL guard precisely to keep that padding. Both choices rest on the idea that the engine compares the spaces. That disagrees with PostgreSQL, which drops the padding when it casts char(n) to text, and the padding carries no meaning on the server either. So I give char(n) its own type, PaddedText, and strip only trailing spaces from the decoded text before building the value. Leading and inner blanks stay. An all-blank value becomes the empty string, not NULL. The pushed-down form becomes a plain CAST to text, which drops the same blanks and leaves text and varchar as they are.

The test for char(n) has to change. Today it expects "<     >" and "<ab   >abc". It should now expect "<>" and "<ab>abc", while "<abcde>x y" keeps its inner space. NULL rows still come out as "<>". The type comment in the header needs the same update. Separately, I replace the regex guard for upper/lower with a cheaper octet_length-versus-length check, and put the same check first in the guard for non-BMP text. The non-BMP pattern only runs when the text is not pure ASCII.